Several rough edges in how a KGO run starts and ends need fixing. When NAMES.DAT is missing or unreadable, the run reports that its contents are corrupted, which sends users hunting for a format problem that does not exist. Users also want a way to ask, from NAMES.DAT itself, for a run that only reads, checks and echoes the input and stops before the analysis. Warnings raised while reading input are not counted with the run's warnings. Finally, two callers calling KGO at the same time can collide on the shared model store.

Right now ReadNamesFile opens NAMES.DAT and, if the open fails, always prints Runtime Error No. 2 with the line "Contents of file NAMES.DAT is corrupted." That text is wrong whenever the file is simply missing or cannot be read. I want to keep the error number and the TerminateRun("RUN00002", 202) call so nothing downstream changes. I only change the message line. I check with std::filesystem::exists, using the error_code overload so the check cannot throw inside the error path. A file that is absent gets "was not found in the working directory". A file that exists but will not open gets "cannot be opened for reading".

For the echo-only mode, the simplest contract is an optional line after the run-file lines. ReadNamesFile already reads lines into Run.RunFiles and strips a trailing '\r'. After that loop I read one more line. I trim trailing carriage returns, spaces and tabs, then set Run.b_EchoOnly only on an exact match of "ECHO ONLY". A missing line leaves the flag alone, and any other text counts as an ordinary run. Because the line is optional, existing NAMES.DAT files keep working. I still need to confirm that ResetRunState clears b_EchoOnly, and that the later stages actually stop after the echo when it is set.

Input warnings need their own reset at the start of RunAnalysis, next to ResetWarningRegistry, so a second run does not carry over the first run's warnings. In CompleteRun I register them before reading Run.ErrorNumber into result, and only when ErrorNumber is 0. After an error, the error number has to stay the result, and registering the warnings might disturb that. The warnings are still written to the files either way. The reset and register functions come from input/InputWarnings.h, which needs to provide them.

KGO runs against a process-wide model store, so I serialise it with a file-scope std::mutex and a lock_guard taken before the try block. A second caller then blocks until the first run returns, instead of failing. A guard that refuses the second caller is the alternative, but waiting keeps the C interface unchanged. Tests should pin down several cases:
- the two missing-versus-unreadable messages, with 202 unchanged in both;
- "ECHO ONLY" with trailing whitespace or CRLF setting the mode, and other text or no seventh line leaving a normal run;
- input warnings counted on a clean run and not on an error run;
- two concurrent KGO calls both completing correctly.